When a user points output at /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the program on Linux opens that name afresh. When the descriptor is a regular file, this gives a new open file with its own position and no append mode, so output can overwrite what the shell already wrote. Writing to those names should continue the process's own open descriptor. Two runs that rewrite the same file should take turns rather than clobber each other. Part-file cleanup needs a way to tell whether a leftover folder is abandoned before acting on it. The Linux side should also answer the newer file-name questions that only matter on Windows, so both systems offer the same calls.

Today `OpenForWriting` opens whatever path it is given with O_WRONLY. On Linux, /dev/stdout and /dev/fd/N resolve through /proc to the underlying file, so opening them creates a new open file description. If fd 1 is a file the shell opened with `>>`, the new description starts at offset 0 without O_APPEND and tramples existing content. The fix is to recognise these names and duplicate the real descriptor, which shares its position and append flag. I will recognise the fixed names /dev/stdin, /dev/stdout and /dev/stderr, and the prefixes /dev/fd/, /proc/self/fd/ and /proc/<getpid()>/fd/ followed by a number. I will duplicate with F_DUPFD_CLOEXEC and a minimum of 3, so the copy never lands on a standard slot and is not inherited by child programs. The function returns -2 for "not such a name", so callers can fall back to the ordinary open. A closed descriptor yields fcntl's -1 with EBADF, as the header promises.

The number must be parsed strictly with `std::from_chars`. It fails on an empty tail, on trailing junk, and on overflow. I also reject a leading '+', and a negative number ends up as -2. The `front()` check only runs after from_chars has succeeded, so it never sees an empty view. I am deliberately not resolving symlinks or stat-comparing files, because matching the name is what says the user means "my descriptor".

For writers taking turns, `WritersLock` reuses `OpenLockFile` and `LockExclusive` on `path + ".lock"` and closes the handle in the destructor, which drops the lock. The lock file stays, because removing it would let two writers each lock a different file of that name. If opening the lock file fails, no lock is held and the write goes ahead anyway. `IsAbandonedFolder` opens the directory with O_DIRECTORY and O_NOFOLLOW, tries a non-blocking exclusive flock, and checks that st_uid is the effective user. Closing the descriptor immediately releases the lock again. This probably relies on `CreateHeldFolder` holding a flock on the folder, which I should confirm. `FoldNameCase`, `IsLostDeviceName` and `TextFilesEndLinesWithCrLf` get trivial Linux bodies: the name unchanged, false, and false. The Windows file gets its own versions, and callers such as the part sink will use them.

Tests should cover these cases. Writing through /dev/fd/N to a file opened for append must append. A closed N must give -1 with EBADF. Inputs like "/dev/fd/", "/dev/fd/1x", "/dev/fd/+1", an overflowing number and an ordinary path must all give -2. The returned descriptor must be at least 3 and have FD_CLOEXEC set. The .lock file must remain after `WritersLock` ends. `IsAbandonedFolder` must be false for a held folder, a symlink and a missing path, and true for an unheld folder of one's own.